The code-point-to-UTF-8 encoding is written out twice. The row scanner keeps a private copy that writes into a char buffer, and the escape decoder has its own version that pushes into a std::string. The two can drift apart. There should be one shared encoder that both places use, and their output must not change.

Right now the row scanner has a file-local put_utf8(char*, uint32_t) that writes one to four bytes and returns the end pointer. The cell-text code, where decode_escapes lives, has a separate put_utf8(std::string&, uint32_t) with the same branches and byte masks, only using push_back. I'll move the pointer form out of the anonymous namespace in the cell-text source and declare it in cell_text.h, with a comment saying the caller must have room for 4 bytes. The decoder then gets a small append_utf8 wrapper that encodes into a 4-byte stack buffer and appends that many bytes. I prefer this to making the string form the shared one, because the scanner writes into raw buffers. Keeping the old name on the wrapper would also leave two overloads that differ only by output type, which is why it gets its own name.

The row scanner drops its copy and includes cell_text.h. It also needs a check that nothing else in that file still expects a file-local helper. Its callers must keep reserving four bytes per code point.

A test should pin the byte output at each branch boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that surrogate pairs in "_xD83D__xDE00_" decode to one 4-byte character, and that a lone surrogate stays as written.